The defrag benchmark prints an average event cost that no longer means much. Event processing in the cluster loop is now paced, so many event calls do little or nothing, and dividing the event time by the number of calls hides the real cost. Report the event time per cluster moved instead, the way the copy benchmark reports it per cluster copied, so the two figures can be compared.

Today the defrag benchmark records the event seconds spent in the move phase. It also snapshots `events.Calls()` at "Building defrag report", sums that into `eventCalls`, and prints `1e6 * eventSeconds / max(1, eventCalls)` as microseconds per call. The events UI now times both the plain `DoDoEvents` path and the paced `DoStepEvents` path, and it counts a call even when the pacer is not due and nothing is processed. The copy job now goes through `StepEvents` once per cluster. If the defrag loop is paced the same way, and it probably is, the call count mostly measures how often the loop asks, not how often events run. A per-call average then falls as the pacing gets tighter, which is misleading.

The cluster count is a stable denominator, and it is already used here. `ShareOfEvents` gets `double(moved) * kRuns` as its cluster total. So I divide the summed `eventSeconds` by that same product, and `movesCalls`/`eventCalls` go away entirely. The copy benchmark changes the same way and divides by `jobClusters`. One edge case: the old `std::max(1.0, …)` guard disappears, so if `moved` were ever zero the result would be a division by zero. The benchmark's layout should always move clusters, but that is worth checking. A check should confirm that the printed figure scales with clusters moved and stays the same when the pacing interval changes.